When several history windows are shown in the strip at the left of the card table and the Why window is open, the table can get so narrow that the bidding box captions are no longer legible. The main window is still wide enough by the present test, so the Why window stays open. A window that cannot find a free spot also lands right on top of the cards or the bidding box. And PASS, rebid and ReDbl can be clipped when bids are cramped. The table and bidding box should stay readable and uncovered.

Today `LayOut` decides whether the Why window may stay beside the table from the main window's width alone. It checks `width()` against `kMinWidthTwips + kWhyRoomTwips`, and it does this before anything else is worked out. It never counts the strip of history windows that `PlaceToolStrip` places at the left. Once that strip exists, `left` is pushed to at least `kTableLeftTwips`, or further when the windows are wider. So a main window that passes the width test can still leave the table very narrow between the strip and the room kept for Why. The cause is simply that the test runs before `left` is known.

I'll move the check below the computation of `left` and add a second condition. The viewport width, minus `left`, minus `kWhyRoomTwips`, must not fall below a new floor of 4500 twips, which I'll name `kMinTableBesideWhyTwips`. Below that floor the bidding box captions stop being legible. The exemption for maximised or full-screen windows stays as it is, because those keep their strip and take the space they need.

The closing path stays the same: it unchecks `MenuWhy`, which unloads the window and lays out again. `ShowChild` needs a guard. It sets `G.WhyShown = -1`, calls `LayOut()`, and then docks and loads the Why form. If the layout has just closed the window, the flag is probably back to zero, and docking it anyway would show a window that is meant to be closed. So I'll break out when `G.WhyShown` is false after the layout.

A crowded MDI area also hurts `PlaceClear`. When `FreePlace` finds no spot clear of every shown window, the window drops at `preferred`, which may cover the cards or the bidding box. The other windows matter less than the table. I'll add a `windows` flag to `KeepClear` that, when false, keeps only the table's rectangles and the bidding box. `PlaceClear` then tries a second time with that reduced set. Its return value must still mean "covers nothing", so I'll record the result of the first try before the fallback runs. I'll also update the header comments to describe the three-step order. In the bid table, one uniform `bw` capped at room/8 can't fit the wider leading captions. So I'll size the leading column and the seven bid columns separately, and shrink the font until `lead + 7 * bid` fits the room.

Tests should cover a normal-state main window just above the old width threshold, with history windows shown. Showing Why there should leave it closed and its menu item unchecked, and `ShowChild` should not dock it. Maximising should keep it open. `PlaceClear`, with the area filled by windows, should return false and still place the window clear of the table and the bidding box. A third check is that the bidding box buttons fill exactly `lead + 7*bid` and the captions fit when the room allows it.